The numerics library keeps its internal helpers in a namespace called simply `detail` inside `qelta`. These helpers include the Daubechies filter table, the Savitzky–Golay rows, the SVD kernel, the correlation sums and the allocation guards. `detail` is a very common name. Any other part of the project, or a third-party header pulled into the same namespace, that also uses `detail` can clash with these helpers or get mixed up with them. The numerics internals should sit in a namespace that names them as numerics-only, and every caller and test should keep building and behaving exactly as before.

The wavelet tests reach the filter table through `detail::DaubechiesLowPass(k)`. They check it for orders 1 to 3, and they check that order 4 returns an empty vector. The wavelet implementation opens `namespace detail` for that function. It also calls `detail::ValidTransformLength`, `detail::ComponentText` and `detail::GuardAlloc`. The engineering-notation formatter, the smoothing tests, the matrix tests and the correlation code all go through the same `detail` name. Because the name is this generic, any other `qelta::detail` or `detail` that comes into scope lands in the same bucket. That invites collisions and unclear ownership.

I want to rename the namespace to `num_detail` across the board. One option is to nest it, as in `detail::num`, but that keeps the generic outer name and makes every call longer. Another is to leave `detail` and add aliases, but then two spellings live side by side and nothing forces callers to move. A plain rename is mechanical and makes the compiler catch every leftover use. No function body, message text or signature changes. Only the qualifier changes.

In this wavelet test file the rename touches three things: the filter-coefficient test, the symmetric-extension loop in `EveryModeAtEveryLengthStaysInsideItsSamples`, and the zero-padding test. Elsewhere, every header that declares these helpers needs the same rename, and so does every definition written as `detail::X(...)` outside an open namespace block, such as `CorrelationOfSums`. I still need to check the headers, and also the forward declarations or friend declarations like `TMatrixAccess`, because a missed one would either fail to link or quietly declare a second entity. The existing tests already pin down the behaviour: filter sums near √2, squared sums near 1, and the exact Savitzky–Golay rows. They only need to compile against the new name and keep passing unchanged.